The five Windows-1252 codes without a character of their own (0x81, 0x8D, 0x8F, 0x90, 0x9D) are treated as "unassigned" and need special patching around the codec. They should behave like the controls of the same number everywhere, so any byte round-trips through password scrambling and the settings file.

Today the test that encrypts twice builds its input from all 256 codes, four rounds so that every code meets every key position. For each code it calls cp1252::decode, and where that gives back U+FFFD it substitutes the control of the same number by hand. This mirrors the codesOf/textOf helpers in the password code, which patch those five codes to and from controls. The cause is the codec turning them into a replacement character. The codec is meant to decode them as the controls themselves, and Encrypt and mapEachCode then use cp1252::encode/decode directly.

I drop the substitution and take decode's result as it is. That way the test also checks that the codec itself yields the controls: if decode still gave U+FFFD, the text would not survive two rounds of Encrypt. The comment above printableCharacters still calls the five codes unassigned and needs rewording to match. The test should pin that encrypting twice restores every code, the five included, under every key position.